At scales above 96 dpi the keyboard focus rectangle does not look like Windows' dotted focus. The band is one line thick, but it is inverted in a one-pixel checkerboard. Every side of the band should show dots as thick as the line, at any scale. At one pixel, the pixels and the draw-twice-to-erase behaviour must stay as they are.

Today `Canvas::DrawFocusRect` inverts every pixel between `outer` and `inner` whose `(x + y) % 2 == 0`. The band is `scale_.Line()` pixels thick, so at a scale above one it becomes a fine pixel checkerboard instead of dots. I want to count dots of t by t pixels along each band, starting from the rectangle's corner. In the top and bottom bands the dot index comes from `(x - outer.Left) / t`. In the side bands it comes from `(y - outer.Top) / t`. I add the corner's coordinate along the band and the band's starting coordinate to that index and test it for evenness. At t = 1 this reduces exactly to x + y, so the 96 dpi output does not change. Corner pixels belong to the top and bottom bands, because the across test is made first. The header comment has to say this: dots, with the even-sum rule holding only at 96 dpi.

I keep the XOR so that a second call still restores the pixels. Clipping through `DeviceClip()` stays as it is. A test should pin down three things. At scale 1 the pixels must match the old x + y pattern. At scale 2 the dots must be 2×2 blocks that alternate along every band, corners included. Two calls must leave the surface unchanged.